When a damaged database is salvaged into a new file, the copy keeps only the source's page size. Everything else in the source header falls back to engine defaults or fixed values. The text encoding becomes the engine's default, user_version is forced to 1, and application_id, reserved bytes per page, auto-vacuum mode and default cache size are dropped. A UTF-16 source therefore gets a copy in a different encoding, and its texts cannot be carried over byte for byte. The salvaged copy should carry the source file's header settings.

Today `Database::create` takes an int `pageSize` and keeps it in `m_newPageSize`. `configure` applies it as `PRAGMA page_size` before the journal mode is set. `create` then writes `PRAGMA user_version = 1`, which is what turns the file into a real database on disk. `salvageInto` passes only the page size it reads from the damaged file, so the copy's encoding and the other header fields never follow the source. Encoding matters most here. Rows are copied with their texts as they are, and the engine attaches no file of a different encoding. Scans also read text through `sqlite3_column_text`, so digests of a UTF-16 file's texts are taken over converted bytes rather than the stored ones.

I'll replace the int with a `FileHeader` that `create` takes and keeps in an optional `m_newFile`. A new `setUpNewFile`, called from `configure` where the page size is set now, applies page size, reserved bytes (through the file control, with a `DbError` if that fails), encoding and auto_vacuum. These must all be in place before the first page is written. user_version, a non-zero application_id and a non-zero default_cache_size can be written after opening, in `create`.

I'll add `textEncoding()`, cached in `m_encoding`: it is set directly for a new file and read once from `PRAGMA encoding` for an opened one. Scans read it so that rows give their stored bytes for digests and values. When the header is not whole, the page reader falls back to a default header with the encoding guessed from the schema rows. The default `FileHeader` still needs a look: a plain `create` should keep producing today's file with user_version 1, and encoding value 0 maps to an empty name.

Tests should cover three things. A file created from a UTF-16le header reports that encoding and keeps the given user_version, application_id and page size. Salvaging a UTF-16 file keeps its texts and digests. A default create still yields user_version 1.